Several places build a formatted error line the same way: fill a 256-blank buffer through a layout, then report it. Each repeats the buffer width and the cutting rule. They should share one way to report a message composed from a layout and items, so the width and truncation stay consistent.

In offset_id, when id plus offset passes the int32 maximum, I allocate a 256-character blank string and run io::write_text with kBeyond over the id, the file name cut to 160 characters, the offset and the limit. I ignore its status and hand the text to report_message. The card copier, the merge refusal and the card reader each have a private helper doing the same thing. Each one repeats the literal 256, while report_message cuts at its own kLineLength.

I would rather have report_message take a layout and items, and build into a kLineLength buffer itself, than keep one helper per file. That way the buffer width and the cut live in one place. An overlong text keeps only what fits, which matches today's ignored write_text status. Here the call becomes a direct report_message with kBeyond and the same items. The other files drop their helpers, and Translation gets a matching refuse overload. A test should pin down that a composed line comes out exactly like the same line passed whole: cut at 256 and without trailing blanks.